The UTF-8 conversion helpers between std::string and QString sit in the standard-controls code and are copied inline elsewhere. The speed button pulls in that whole header only to get them. The conversion should live in one place that every control can include on its own. The strike-out workaround should also be explained.

At the moment the speed button's source includes StdCtrls.h, and as far as this file goes it probably needs that only for FromBytes and ToBytes. Those are declared there and defined in the standard-controls source. Other places (the clipboard, the forms, the benchmark) spell out QString::fromUtf8 and toUtf8 by hand. I am moving both helpers into a small shared Bytes header, so this file includes Bytes.h in place of StdCtrls.h. The others switch to calling the helpers, so the conversion has a single definition that always passes an explicit length. I also add <algorithm> here, probably for a std::max or std::min in the painting code, so that it does not arrive through some other header by accident.

The comment after Font.setStrikeOut(false) is too terse. I am rewriting it as a WORKAROUND note: Qt draws no strike-out line over spaces, and the caption of the horizontal-rule toggle is two spaces, so the stroke is drawn by hand further down. Painting stays unchanged. The build is the test: every file that uses the helpers must compile against Bytes.h, and the definitions must no longer appear twice.